When the disk is full, importing or reprocessing a document still reports success, even though the index or content file was never written. After a restart the document is missing or out of date. A failed save should make the command fail and leave memory matching disk.

Today AppState::save returns nothing. It locks inner, then writes settings, session and index one after another, casting away the Status of the two write_json_file calls. Import and reprocess call it after they have already pushed or edited the DocMeta, so a failed write goes unnoticed. I plan to make save return Status and split out a save_locked(const StateInner&) that callers already holding the lock can use. That way the index change and its write happen under one lock, and the change can be rolled back before anyone else sees it. Each write still runs even if an earlier one fails. The first failure among settings, session and index is the one reported.

In import_doc, when the write fails I erase the new entry by id and remove the content file and the original. In reprocess_doc I restore a clone of the entry taken before editing it. Content-file writes must be checked too, and write_text_file should unlink its temporary file on a failed write or rename. Tests should force an index write failure. They should assert that the command fails, that the in-memory index is unchanged, and that no stray files remain. The other callers of save probably need a look for whether they should handle its result.